The self-test drives Dir2 and Drive2 before the copy checks run. Double-clicking the root in Dir2 and choosing a drive that is not ready both move the form onto another folder or drive, and this happens before the test fills Text2 and Text1 with the source and destination folders and runs the copy checks. The copy checks should start from a form that only the test's own folder settings have touched, so their results depend on those folders alone. The Dir2 and Drive2 checks should still run and still check the same things.

In RunSelfTest, the checks that follow a Settle of Form1_ first select entry 0 in Dir2 and send LBN_DBLCLK. They expect Dir2Path to be a three-character drive root that Text2 also shows. Next they look for a drive in Drive2, from index 1 on, whose root GetFileAttributesW cannot read. If one is found, they select it, send CBN_SELCHANGE and expect Drive2 to go back to index 0, with Dir2 and Text2 following the first drive. If none is found, they print a note instead. Only after that does the test put the source into Text2 and the destination into Text1 with WM_SETTEXT, check them through SourceText and DestinationText, and carry on through the checks that end with the mouse move over Picture1.

The problem is where these two checks sit. Each one makes the form open a different folder or drive, and that can do more than set Text2. It probably changes the process's current directory or other form state, and the later steps may rely on that state if the source or destination are relative paths or if a handler reads from Dir2. The not-ready case also depends on the machine, so the state the copy checks start from would vary from one machine to the next. Whether the handlers really change the working directory still needs a look. Either way, the copy checks should not inherit whatever the Dir2 and Drive2 handlers leave behind.

I do not want to save and restore the current directory and the Dir2 and Drive2 selections around the checks, because that means guessing every piece of state the handlers touch. Dropping the checks would lose coverage. The simplest fix is to move both checks, unchanged, to just after the Picture1 mouse-move check. By then the checks that use the source and destination are done, and nothing in between can be affected.

The new spot still has to meet what the checks need. It is still before SetDialogAnswerer(nullptr), so if choosing a drive that is not ready brings up a message box, the answerer installed earlier still handles it. I should confirm that the not-ready path really does go through that answerer, and not some other route that would block. Both checks now leave Text2 holding a drive root or the first drive's path instead of the source. So I need to check whether anything after the Command2 click reads Text2 or SourceText. If something does, it will now see the drive path, and that step has to set its own text or be adjusted. The root and drives locals keep the same names. I also need to make sure no other local in the later part of the function uses those names.

The edge cases stay as they were. When every drive is ready, the test prints the note and checks nothing. The search still starts at index 1, so the first drive is never the one picked as not ready, and the expected fallback to index 0 still makes sense. The root check still takes entry 0 of Dir2 to be the drive root. That holds at the later point only if Dir2 lists its entries the same way after the copy checks as before them, which is probably true, but I should confirm it.

After the move, the same check messages should pass in their new place, and the Text2/Text1 and copy checks should pass no matter which drives are ready. To confirm the reordering is the reason they pass, the test should be run on a machine with a drive that is not ready, such as an empty removable drive. The drive-not-ready line should print, and every check before and after it should still pass.